The test that sends restart, kill and unknown menu ids while no script runs only checks that nothing changes afterwards. It does not check that none of these ids opens a dialog, which would block a real user. The test should assert that no dialog appears.

In RestartKillAndUnknownIdsChangeNothingWhileNoScriptRuns, the loop sends MENU_RESTART, MENU_KILL, 0, 27, 99 and 0x8005 through menu(id). It then cancels an Execute file pick and checks that script_running is 0 and run_window.handle is null. If one of those ids popped a message box or file dialog, this test would not notice, and a harness that auto-dismisses dialogs could even hide it. The fixture already has pick, which pick_file probably builds on, and it seems to take an expected dialog title. Passing nullptr probably means "expect no dialog" and fails if one opens.

So I will send each id through pick(id, nullptr) instead of menu(id), with a short comment saying none of them opens a dialog. I still need to confirm that pick handles a null title that way rather than skipping the check. The remaining assertions stay the same.